Opening or exporting a long list from a server-backed table is slow because each row's record is fetched from the database on its own, one round trip per row. The list is read from the top down, so the store should be able to learn which records are about to be read and get them together. Reads must still return exactly what the table holds. That includes keys read in any order, keys that no longer exist, records changed or purged after the hint, and hints naming a table that does not exist.

Today a server-backed engine's `read` looks only at the record that a lookup has just found, held in `m_ahead`. Any other key costs a query. A lazily formatted list asks for one key at a time through its formatter, so an export of thousands of rows means thousands of queries. The list model already knows which keys lie below the row it is formatting. The store needs a way to be told those keys ahead, and the engine needs to keep what it fetched, per table alias, and serve `read` from it first. A record served this way is taken out of that set, so a second read of the same key goes back to the normal path.

The risk is stale data, and that is what the store test has to pin down. The hint is only a hint: any order of keys must work. An absent key such as 999 must read as not found, not as an empty record. Reading a key twice must give the same fields. A `modifyRecord` after the hint must be seen, so writes have to drop or replace whatever was fetched, and that path still needs a look in the engine. The same holds for `deleteRecord` followed by `purgeDeleted`: a purged key that was hinted must read as gone. A `readByKey` on another table with a key a thousand above a hinted one must not pick up this table's fetched records, because the set is tied to one alias. A hint for a table that does not exist must not fail, and must not disturb reads afterward.

On the list side, the model gets an optional prefetcher beside its formatter. `clear` and `setRows` have to forget it, so an old hint never reaches a new list.